When korvelo-cli gets a keyInvalid or API_KEY_INVALID error, from a key check or from a details request, the line it prints says "check it with Set/Change API key". That button exists only in the window. A terminal user has no such control and is pointed at something they cannot use. The command line should instead tell them how to fix the key with its own commands, 'korvelo-cli key set' and 'korvelo-cli key check'. The window's question box should keep its present wording about the Set/Change API key button.

ReasonWords maps an API reason to our sentence. For keyInvalid and API_KEY_INVALID it always returns "The API key is not valid: check it with Set/Change API key." FailureExplanation builds the lines from ReasonWords and the API's message. Two callers use it: FailureInformativeText joins the lines with newlines for the window's question box, and FailureLine joins them with spaces for the terminal. KeyCheckText also goes through FailureLine. The window sentence therefore reaches every terminal output, and that is where it is wrong.

The wording depends on who reads it, so I want that to be an explicit input. I plan to add a small enum, one value for the window and one for the command line, and pass it through ReasonWords and FailureExplanation. FailureInformativeText will pass the window value and FailureLine the command-line value, so both of their signatures stay the same. The alternative is to have FailureLine string-replace the window sentence after the fact. That is brittle, and it hides the dependency. A bool parameter would work too, but it reads badly at call sites.

Only the key-invalid case differs. Quota, not-enabled, forbidden and backendError keep one wording for both readers, and the header comment should say that. The command-line sentence becomes "The API key is not valid: set a valid key with 'korvelo-cli key set' and check it with 'korvelo-cli key check'." Any other callers of ReasonWords or FailureExplanation will fail to compile until they pick a reader. I need to look for them across the project and choose for each one. I'll also update the KeyCheckText comment to say it uses the command line's words.

The CLI tests must change. This covers the "details key invalid, continue" row in failuresAndAnswers and the keyInvalid row in keyCheck: both expect the new sentence followed by the API's message. A unit test on ReasonWords would be worth adding to pin both branches for keyInvalid. It should also show that the other reasons give the same text whichever reader is passed. The window's informative text should still carry the Set/Change API key sentence.